When the chosen date in the main window has no sales, the two sales-list grids (Sell_Dh and Sell_Cp_Dh) still paint something below their column titles. A blank row appears, with selection colour and grid lines, as if a record were there. An empty list should look empty. Below the titles there should be only the grid's own background, with no highlighted or lime-coloured row and no cell lines. The user must not take an empty day for a day with a blank entry. A list with data must still show its selected row as before.

TCustomGrid::Paint walks every visible row and column, takes the cell's rectangle from CellRect and works out a TGridDrawState. It then draws the cell with its selection state and lines. Nothing in that loop asks whether a non-fixed cell really holds a record. A data-aware grid probably still reports at least one data row when its dataset is empty. So the current row gets painted as selected: the grid highlight, or the station's lime in these lists. Blank cells and grid lines are painted under the titles too.

My fix is to skip data cells with no data. For any row at or past FFixedRows where CellHoldsData(col, r) is false, I fill the cell with a solid brush in the grid's Color(). The fill covers the cell rectangle plus LineWidthCol and LineWidthRow, so the line gap gets painted over too, and then I move on. This is better than changing the row count or the selection logic, because painting is the only place the defect shows, and fixed title rows are left out by that bound. I still need to check that CellHoldsData is correct for data-aware grids and for plain string grids, so that grids which are never empty are unaffected.

The test walks both grids. It sets a date that has sales (2030-05-06), picks the matching tab, focuses the grid, and expects more than 100 selected pixels in navy or lime. It then moves to 2031-01-01 and expects zero such pixels. It also expects that every pixel from 4 px below the title row's bottom down to 4 px above the grid's bottom, 4 px in from each side, equals the grid colour. A grab is saved to /tmp so a failure can be inspected.